The file browser keeps its listing and selection in globals, which means only one browser can exist and tests must reach into shared state. Its commands are loose integers: key codes and tap positions are mixed into one number space. On a touch screen a tap only highlights a name, so opening a file or folder still needs the Enter key. The wanted outcome has three parts. The browser's state should belong to whoever opens it. Commands should be a closed, typed set. A second tap on the already highlighted name should enter or choose it exactly as Enter does.

Today the listing lives in `dirnames`, `dircount`, `browsetop` and `browsesel` at file scope. `browser_open` fills them through `scandir` with `browser_filter` as the selection callback. That callback stores each name into the globals and always returns 0, so the scan's own list stays empty and is freed. The way up for an unreadable folder is faked by building a zeroed `dirent` with ".." copied in and feeding it to the filter. Commands are plain ints: '0', '1', '5' to '8', and `kBrowserTap` + position. `browser_tap_command` returns 0 for a tap outside the list. That 0 only does nothing because it falls into the default branch with a negative position.

The globals exist mainly because a `scandir` filter receives no user pointer, so it has nowhere else to put names. Moving the state into a struct that the caller owns means dropping `scandir`. Reading with `opendir`/`readdir` lets me hand each name to an adding function together with the browser. I can also note whether ".." appeared during the same loop, instead of searching the table afterwards. The fake `dirent` goes away, and so does the header's need for `<dirent.h>`. The adding function keeps the rules unchanged: it skips "." and the saver's temporary files, and when the table is full it drops later names but puts ".." into the last slot. Keeping a filter-shaped API with a static pointer to the current browser would also work, but it would just hide the same global.

For commands I want an enum with an explicit "none" value. `browser_command` can then return it for unused keys, and the switch in `browser_key` covers every value with no default branch to decode taps. Taps get their own path. One function maps screen coordinates to a list position, returning -1 outside the box. A second function applies a position: it ignores positions that are negative, at or beyond `kBrowserPositions`, or past the last name. The scrolling and highlight logic that used to sit at the bottom of `browser_key` moves into a shared helper. That helper returns early when the target equals the current selection, so keys stay inert in that case.

The touch behaviour follows from that. If the tapped position maps to the selected name, the tap calls `enter_selection`, the same function Enter uses. A directory is then entered and relisted, and a file hands back its path with 1. A path too long for the buffer is refused with a word on the status line and 0, so behaviour matches Enter exactly. A first tap on another name only moves the highlight and scrolls if needed, returning 0.

Callers must change as well. The header gains the struct, the enum and the new declarations. The front end has to hold a browser object and pass it in. Its `browser_command` should return the enum, and its touch handling needs to be rerouted through the position and tap functions; that last part still needs a look. The internal helpers `draw_name`, `draw_list` and `show_highlight` now take the browser.

Tests should keep the inert checks and extend them. A none command, a tap outside the list (-1), a position past the last name, and a tap out of range must not draw, flip, move the selection or touch the path. A first tap selects and presents the highlight with the right scrolling. A second tap on a folder enters it, and a second tap on a file returns its full path, just as Enter would. A too-long path is refused on a tap too. The full-table ".." rule and the always-offered ".." for unreadable folders should still hold.